An add-on script's link-as line can name a shortcut with a folder, drive or ".." part, so the shortcut may land outside the programs "Tavrel" folder. Such names should be refused, as [DELETE] names already are. Reading the Programs folder location also shouldn't require full registry access.

Today CreateShortcut takes the link name from the script as it is. It only checks that the target is a file and that GetProgramsFolder found something. It then builds the shortcut under the programs folder plus "\Tavrel", and EnsureLinkExtension appends ".lnk" when the name lacks it. A name holding a backslash, slash, colon or ".." can therefore point somewhere other than that folder. I'll add a small predicate that accepts only a non-empty name free of those characters and of "..". CreateShortcut returns early when it fails, the same quiet skip used for a missing target. Checking the raw name once at the entry is simpler than resolving the joined path and comparing prefixes.

GetProgramsFolder opens the "Shell Folders" key with RegAccess::All even though it only reads. That can fail for a user without write rights. I'll switch it to RegAccess::Read, matching GetRegString. Tests should cover names like "a\\b", "c:x", "../x" and "", and check that no link appears for them. A plain name should still produce its shortcut in the "Tavrel" folder.